The `app` and `view` source trees are flat. Every dialog, shell piece and piece of shared state sits side by side in one directory, so ownership is hard to see. The headers are moving into topic subdirectories. This GUI test for the FFT filter dialog and filter window still includes them by their old flat paths, so it needs to follow the new layout and keep building.

Today this test includes `app/fft_filter_dialog.h`, `app/filter_window.h`, `app/main_ui.h`, `app/open_action.h` and `view/gl_window.h`. After the reorganisation those headers live at `app/filter_dialogs/`, `app/shell/open_action.h`, `app/shell_state/main_ui.h` and `view/gl_view/gl_window.h`, so the old paths stop resolving. The other GUI tests, the shell fixture and the new `main_window` source already use the new paths. I only rewrite the include lines in the same way. There are no forwarding headers at the old locations to lean on, which keeps the tree from having two names for each file.

I keep gtest first, because of the X11 `None`/`Status` clash, and the `tests/` support includes stay as they are. I also keep the app and view block alphabetical under the new names, so `shell/open_action` now comes before `shell_state/main_ui`. The test body does not change. A clean build of the GUI test target, with this test still passing, is the check. I still need to confirm that the build's include roots reach the new subdirectories.